The emitter dialog test moves every slider before pressing OK except the one for the start speed, and never checks `StartSpeed` afterwards. A dialog that drops or mangles that value would still pass. OK should be pinned to store the start speed too, including when the slider is pushed past its end.

Right now the OK run in `EmitterDialogShowsTheRecordAndOkStoresTheSliders` slides sliders 0, 1, 3, 4 and 5. It then checks `Interval`, `IntervalTolerance`, `ColorRange`, `SingleColor` and `StartSpeedTolerance`. Slider 2, the start speed, is checked only when the dialog opens, where the record's 1.5 shows up. So the path from that slider back into the record on OK is never tested. I add `test::Slide(2, 1000)` to the same run, alongside the others, rather than writing a separate test, because the point is that one OK stores all the sliders together.

I pick 1000 because it is well past the slider's end. That way the test also pins the clamping: I expect `e.StartSpeed` to be exactly 6.0f, with a note that this is the slider's end. I leave the `Look` field checks alone, because the displayed text for that slider isn't what I want to fix here. The cancel case after it is unchanged and still only checks `Interval`. If the dialog turns out not to store slider 2, or to clamp it to some other value, the dialog code will need a look rather than the test.